Printing a report page produces no text. When report text is formatted for the page, the formatter moves down one line step per line and records the longest line, but it never draws the glyphs, so a printed report comes out blank. Each expanded line should be drawn at the current page position, in the page's character cell and ink colour, so printed reports actually show their text.

Right now `ReportFormatter::format_line` handles `to_page` by updating `longest_line` and adding `line_step` to `output_.y`. It has nowhere to draw, because `ReportOutput` carries a position and cell size but no drawing surface. I'll give `ReportOutput` a `DrawContext*` page pointer, null by default, and an ink `Colour` defaulting to black. `format_line` then calls the existing `draw_bitmap_text` at `x`, `y` with `character_width` and `line_step` before advancing `y`. A null page keeps today's behaviour of measuring and advancing only, which is probably what current callers rely on. Callers that print still need to be checked and made to pass a page. The print job name and error text constants move into the print-target header, probably so the page-printing code can reach them without depending on the graphics-printing header.

The test should use a recording context and pin down exactly two glyph-line draws, at (50,100) and (50,120). Widths should be 11×12 and 22×12 with height 20, which shows each line is sized by its own length. It should also check that `y` still ends at 140 and `longest_line` at 22, and that nothing goes into the view.